The device commands (ping, card check, read, write, serial read) always wait the device's fixed time-outs, up to several seconds each. Tests and benchmarks that drive many exchanges against the simulated device, including silent faults, therefore run slowly. They need to use shorter waits while normal use keeps the device's own.

Today each command in the device code hands a compile-time constant to exchange: kPingTimeoutMs for ping, kCheckTimeoutMs for check, kReadTimeoutMs for read, kWriteTimeoutMs for write and kSerialTimeoutMs for serial. With the write at 6000 ms and the read at 2000 ms, a test that makes the simulator go silent or answer late has to wait out the full time-out on every repeat. I don't want to add a time-out parameter to every command, because that would ripple through every caller. Instead I'll keep one process-wide set of time-outs in a small struct whose members default to those constants, so the default-constructed value means "the device's own." A setter and a getter go in the header, and each command reads its own member.

Tests set short values, for example SetDeviceTimeouts({75, 100, 150, 300, 100}). They restore the defaults with a scope guard calling SetDeviceTimeouts({}), so no later test inherits the short waits. The state is a plain global, so it has to be set before any exchange starts, not during one. The armed-fault test should pin down which commands succeed and what the simulator hears, now within the shortened waits.